The storing test for a drag that meets a booking another station has changed since it was drawn has grown long and hard to read. It uses a labelled struct for each change and labelled pairs for each drag, and the expectations split into nested branches. A multi-bar case is tacked on at the end. I want the same matrix of changes and drags in a much shorter, flatter form that still checks what matters. It should also be stricter in one place: a plain move must leave the source row changed, and a copy must leave it untouched.

Today the test declares a local `Change` struct with a description, the SQL the other station runs (empty for a delete) and the compared columns it touches. It builds a second vector of labelled `DrawnDrop`s and loops over both. Inside the loop it branches: for a delete or a compared-column change it expects `Changed`. Then, if the row still exists, it asserts exactly one changed entry and compares its sorted `kept` list. Otherwise it checks `missing`. After the loops a separate block drags two bars where one was changed elsewhere and checks that neither moved.

Nothing in this is wrong, but it says everything twice. The description strings repeat what the SQL already shows, and the labelled drags repeat what the `DrawnDrop` fields already say. So I will hold each change as a pair of the SET text and the compared columns, and iterate an inline list of three drops. I take each drop by value so I can put the fresh booking id into `drop.ids`. The SCOPED_TRACE can be built from the SET text plus a short word derived from `copy` and `days`, which tells the cases apart just as well. The third place only serves the first change, so it can be created right in that initializer.

In the refused branch I would rather not fork on whether the row survived. I will decide the branch on `!before || !compared.isEmpty()`, since a delete is exactly the case where `before` is empty. Then I will compare `kept` and `missing` unconditionally. `kept` is taken from `outcome.changed.value(0)` when the row exists and is empty otherwise. `missing` is expected empty when the row exists and `{id}` when it doesn't. Using `value(0)` means an empty `changed` list shows up as a failed comparison rather than an abort, and it checks `missing` for the surviving case too, which the old code never did. The count of remaining rows stays checked against `before`.

In the stored branch, requiring exactly one written row already implies the write went through, so the separate check on the result can go. The old code only checked that a copy left the source alone. I will compare `ReadBookingRow(id) == before` with `drop.copy`, so a move that silently left the source row as it was also fails.

The trailing multi-bar block goes. All-or-nothing for several bars is what the neighbouring `AMoveOfSeveralIsAllOrNothing` is named for; I still need to confirm it covers a refusal caused by one changed bar. The schedule-level test, which I am condensing alongside, keeps a case dragging two bars where one was changed. That case checks the plural refusal text. If the storing layer loses that coverage entirely, I will add it back to the neighbouring test rather than here.

The schedule tests elsewhere get the same treatment: tuples instead of case structs, and `contains` checks on the significant part of the message. On the production side, the loop that turns drawn bars into compared columns moves into a small helper, so `DropBookings` reads as one call. What this test must still pin down is the full matrix of six changes by three drops. Compared-column changes and deletes must write nothing, leave the row as the other station stored it, and name exactly the kept columns or the missing id. Non-compared changes must go through and keep everything else the other station set. Only a copy may leave its source unchanged.